The series struct used by the results SVG chart helpers has a generic name, ChartSeries, that does not say it belongs to the SVG bar and line renderers. Anyone reading the report code could take it for a general chart model rather than the input to the SVG drawing functions. I want the type renamed so its name ties it to the SVG helpers, with every user in the results code moved over. The label, colour and values fields, the chart output and the behaviour stay exactly as they are. This is a naming cleanup only.

The type is declared in the results namespace with three fields: an escaped label, a CSS colour string and a vector of doubles. The SVG code takes vectors of it everywhere. legend draws a swatch and label per series. maxOf finds the largest finite value, never less than 0. svgBarChart and svgLineChart accept it in their signatures, and svgLineChart also loops over it to count points and build paths. The report's charts function builds percentile series and the requests, errors and users series with brace initialisation. Nothing is wrong in behaviour. The problem is the name: ChartSeries reads as a general concept, while the struct is really the input format of these SVG renderers. Naming it SvgSeries makes that plain at the call sites, and probably leaves room for some other chart representation later without confusion.

I could keep the old name as a type alias so existing callers need not change, but that keeps both names alive and defeats the cleanup. The users are few and all live in the results code, so I would rather rename outright and let the compiler find every remaining use. I am not touching the fields or their order. The brace initialisers in charts, such as the percentile entries and the requests/errors/users declarations, keep working unchanged as aggregate initialisation.

The header declaration and both function prototypes have to change together with their definitions, or the build fails with mismatched signatures. That also covers legend, maxOf, the range-for loops in svgLineChart, and the charts function that builds the series. After that I still need to search the whole project for any other mention of ChartSeries, such as tests or other report writers, and update it. Those would probably fail to compile rather than misbehave silently.

Since this is a pure rename, a test only needs to pin down that the output does not change. Rendering a bar chart and a line chart (step and non-step) from fixed series should give byte-identical SVG before and after. Any existing tests that build series by the old name must be updated to the new one.